The cell concentration fields (STRCONC, and WATCONC and WATMCONC under PHASE3) are two-dimensional in the record layout, but the network build and release tests still size them with a single extent. The tests should allocate these fields with both dimensions, so that building a three-phase instance and releasing a component record run on correctly shaped data.

Right now build_three_phase allocates three cells. Each cell gets PROP with 23 entries, STRCONC, CONCWORK and PHASE3->WATCONC with 4 entries, and a PHASE3 block. In ComponentRecordReleasesCellsFacesAndFlags, cell 2 gets PHASE3->WATMCONC with 5 entries before DEALLOCATE_CPTEL is expected to return 0. These single-extent calls match a one-dimensional field. Once the concentration fields carry a second dimension, probably one value per species per phase slot or something similar, the calls no longer fit the declared shape. Then the tests either fail to build or size the arrays differently from real records. CONCWORK stays one-dimensional, so I leave its call alone.

I'll keep the first extents the tests already use (4 and 5) and add a second extent of 2. That is small, but it is larger than one, so the allocation is truly two-dimensional and the release path has to free a real multi-column buffer. I don't want an extent of 1, which could hide a shape mistake. Each allocate call should still return 0, and DEALLOCATE_CPTEL should still return 0 for a record that mixes allocated and unallocated cells. Other places that size these fields probably need the same second extent, and that still needs a look.